The test table in ListingUsesFifteenSignificantDigits packs seven value/text pairs onto two long lines. That is hard to scan, and it probably doesn't match how the formatter lays out such initializers. Reformat it to one case per line so cases are easy to read, review and extend, with no change in behaviour.

Today the cases array in the VariableStore listing test crams seven Case entries into two lines. The second line runs well past a normal width, and pairs like {1.0 / 3.0, "0.333333333333333"} and {123456789012345.0, "123456789012345"} are hard to pick out. Adding or changing one case makes a noisy line-level change to the whole row. The fix is to put each brace-initialized Case on its own line, aligned under the first. That is probably the layout the project's formatter produces once a braced list no longer fits on one line.

This is only a formatting change. The values, the expected strings, their order and the loop that builds a VariableStore and calls set for each case all stay exactly as they are. No new test is needed. The existing one should pass unchanged, which confirms nothing in the data moved.